The settings file status in the history open code is a bare enum returned by reference and assigned directly at every use. It cannot hold any further per-process facts about the file, and nothing states when the status is set or cleared. I want that status kept as a small record with its lifecycle documented, while loading, attaching sections and forgetting the ini behave exactly as they do now.

Today `settings_file()` returns a reference to a function-local static `ini_state`. `load_settings_once` reads it, calls `ini_load(INI_FILE_NAME)` only while it is `unread`, and then sets `loaded`, or sets `missing` and reports `ERRINIFILE`. `attach_settings` binds an alias's section only when the status is `loaded`, and `hist_open_forget_ini` resets it to `unread`. Because the accessor hands out the enum itself, every caller compares and assigns it directly, so the status can never carry a second field next to it. I will wrap the enum in a struct whose `state` member defaults to `unread`, keep the lazily built static inside `settings_file()`, and add a comment: the file is read once per process and again after `hist_open_forget_ini`.

I prefer this to adding a second static, because related state should live in one object with one reset point. Every use must switch to `.state`. That means the early return in `load_settings_once`, both branch assignments, the guard in `attach_settings` and the reset in `hist_open_forget_ini`. Code elsewhere probably reaches this state only through `hist_open_forget_ini`, but that still needs checking. No behaviour should change. A test should confirm four things: a present file loads once and its sections attach; a missing file reports `ERRINIFILE` once and attaches nothing; a second load without a reset does not re-read the file; and calling `hist_open_forget_ini` makes the next load read the file again.